On Wayland, a display fade does nothing visible. A reservation is accepted and fade calls report success, but the screen never dims or tints. Where the compositor offers gamma control, fades should actually change what is on screen. Where it does not, they should keep behaving as they do now.

Today WaylandDisplays treats fades as bookkeeping only. acquireFadeReservation hands out an incrementing fadeToken_ and ignores the requested seconds. fade and releaseFadeReservation just check the token and return 0 or kIllegalArgument. Nothing touches the output, so the cause is simply that no path reaches the compositor. The extras connection already gets composed in DesktopBackend, and its gamma object can do the real work. So I'll give WaylandDisplays a non-owning pointer with a setter and forward all three calls when it is set. Otherwise the token fallback stays as it is. I'm not moving fades into the lock connection, because the extras connection already owns the gamma protocol.

The pointer is borrowed, so lifetime matters. The backend sets it right after extras->install(). In the destructor it has to clear it before extras is reset, or a late fade would go through a dangling pointer. I also need to confirm that WaylandGamma's acquireReservation, fade and release match the signatures the forwarding uses. Tests should pin down three things: forwarding happens once gamma is attached, the old token behaviour holds without it, and a bad token still yields kIllegalArgument.